Every editor page draws a tab as a single character, and nothing lets the user change that. Files indented with tabs therefore look crushed, and the caret's position on such lines is hard to follow. The Setup menu should offer a "Tab width" choice of 1, 2, 4 or 8, with the current width shown checked. A new choice should apply at once to every open page and to pages opened later. It should be remembered with the user's own settings for the next start. An unreadable or unsupported stored value should fall back to 1, which is today's look.

Today a page takes its font and page colour from the settings when `DocumentTabs::newPage` builds it, and nothing touches tabs. A tab is drawn as one character. The settings object knows the recent files and the "save sections" switch, which it writes to the user's own ini under the Editor section. The Setup menu has Font, Page color, External emulator and the sections switch. So the need is a new user setting plus a way to push it into every editor view. The view has to redraw all rows and move its caret, because the caret stands elsewhere on a line with tabs.

In the main window I add a "Tab width" submenu between Page color and External emulator. It holds four checkable actions in a `QActionGroup`, so exactly one appears chosen. Each action carries its width as data and has an object name like tabWidth8Action, so tests can reach it. I register the submenu in `nameComponents` as tabWidthMenu. Triggering an action calls `setTabWidth`, which hands the width to the settings and then has the document tabs apply it to every open editor. I do not trust the checked state the click leaves behind. A separate `showTabWidth` re-reads `m_settings.tabWidth()` and sets the checks from it, so the menu always shows what the settings hold. `loadSettings` calls it too, so the stored width is checked at start.

The settings setter keeps the new width in memory before it creates the folder and writes the ini, and either of those can throw. If the write fails, the choice should still count for this run. So on an exception I still apply the width to the pages and refresh the checks, then rethrow so the failure is reported as usual. The settings side ignores any width other than 1, 2, 4 or 8. On load, a value it cannot read, or one outside those four, becomes 1, and that must not stop the rest of the file from loading.

Tests should pin down several things. A fresh page has width 1 and the 1 action is checked. Choosing 8 changes the open page, unchecks 1, reaches a newly opened page, and writes TabWidth=8 under [Editor] in setup.ini. A restart comes up with 8 checked. A stored 3 comes back as 1. The menu-caption test needs the new submenu entry and its four captions. The enabled-state test needs the four actions in its list of menu commands.